When someone starts the till program a second time while it is already running, the running window is meant to come to the front. Under Wayland it often does not, and under X11 it may only be marked for attention. Launching the program again should reliably bring the existing window forward, so the cashier is not left wondering whether anything happened.

Today `exec` registers a parameterless callback through `lock.answerSecondStarts`, and that callback calls `raiseWindow(*root)`. It un-minimises, shows and raises the window. Under Wayland, though, the compositor only grants focus with an activation token. The token belongs to the second process, which its launcher started, and it never reaches the holder, so the request is ignored. The fix is for the second start to pass its token along over the hand-over socket. The holder then hands it to `raiseWindow` through a new `const QByteArray &token` parameter, which defaults to empty so other callers keep working.

Qt's Wayland activation reads `XDG_ACTIVATION_TOKEN` from the environment. So under a wayland platform, with a non-empty token, I set that variable just before `show`/`raise`. Writing a platform-specific activation path myself would cost more. Under X11 I leave the token unused, because the window manager judges by the user's last input. The socket protocol, the `answerSecondStarts` signature and the token check live elsewhere. A test should confirm that the launcher's token arrives intact at the raise callback.